Add the Anexo 4 invoice report for Salta. Today the existing invoice families only cover obligatory, voluntary and by-code invoices. Each takes lines of a single line kind, so Salta's annex cannot be produced. Users must be able to run it by the name ANEXO4SALTA.

The report takes every kind of line of an invoice. It labels each line by what was billed, with dialysis module or code, transport, ambulance, catheter placement or provision, sessions, and so on. It prints the ambulance fund as a single row rather than as a patient. It closes with subtotals per concept plus a general total.

For coverages 5701 and 5702 it must appear as a "CERTIFICACIÓN DE SERVICIOS" with a certificate number.

Right now `FamilyReport` is built from a `FamilyDecl` that fixes one `lineKind`, and `takes` rejects any line whose `FACTURA` differs from it. The page header prints the fixed label "Reporte de Facturación". Each patient block prints the fixed label "Cod.Facturación:". `printLine` then sorts amounts by code into dialysis, transport and the other existing totals. Salta's annex does not fit this. It mixes many line kinds in one invoice. It needs labels that depend on the kind, and it has buckets the current totals band does not print: ambulance, placement, other and provision.

Instead of writing a separate report class, I add a fourth rule, `Rules::ByKind`, and a declaration whose `lineKind` is -1. `takes` then applies its kind filter only when `lineKind >= 0`. This keeps the shared layout, patient block and presentation handling. The ByKind path branches off in `printLine` right after the common fields are filled, into a new `byKind`. Putting the mapping in a free function, `kindRule(lineKind, dialysisKind, code, sessions, mark)`, lets a table test check it without building a report. For kind 0, a known billing code wins over the dialysis-kind module name. Kind 21 builds its text from the session count and whether the mark is "C19". Unknown kinds return no label and an empty total.

Two header texts must stop being literals. The title becomes a `familyTitle` value, defaulted in the constructor. The code caption becomes a `codeLabel` value set on each line. For ByKind, `begin` hides `headerText`. When the first line's coverage is 5701 or 5702, it switches the title to "CERTIFICACIÓN DE SERVICIOS" and the voucher label to "Certificado Nro.:". In `byKind`, a transport line (kind 3) under those two coverages shows "Distancia Declarada:", and every other line shows "Cod./Tipo Facturación:".

There are several edge cases. The ambulance fund (kind 11) is not a patient: it skips `countPatient`, adds only to the general total, and prints through a new one-row "fund" band instead of "line". Lines with coverages outside 5701–5703 are counted as patients but go no further. Acute patients (`TIPOPACIENTE == 3`) get the "AGUDO" badge. Their label is cleared and then replaced depending on the mark ("PA-C19", "CI") and on the kind (3 or 0), so kind 0 wins with "Sesiones Agudas". Only a line with an amount above zero prints or adds to any total. For ByKind, the totals band gets its own six concept rows and a bold general total, then returns early with a blank page footer. `setTotals` now also fills the four new total fields for every family. Other layouts have no such items, and I still need to check that the runtime ignores fields it has no item for.

Outside this file, `ANEXO4SALTA` has to be declared in the header and registered in the invoice report table so callers can reach it by name. `KindRule`, `kindRule`, `kAnexo4Salta`, `byKind`, and the new totals members (ambulance, placement, other, provision) need declarations too.

Tests should pin two things. The first is `kindRule` as a table: code over module, unknown dialysis kind gives an empty label, session texts for kind 21, the provision bucket for kind 45, and kinds 11 and 99 giving no label and no total. The second is a 5702 invoice that shows the certificate title and label, exactly one fund row and one "Distancia Declarada:", the bucket totals, and a general total that includes the fund but not the zero-amount line, checked against a golden dump.